On the graph page, the highlight checkbox (chbxZvyrazni0) and its value field (lezvryzni0) give the user no guidance. Hovering the box shows no tip in the status bar, unlike other controls. Entering a new value means clicking into the small field and selecting the old text by hand. Wanted: hovering the box shows a tip saying that a left click shows or hides the highlight and a right click sets a new value. A right click on the box should focus the value field with its text selected, without toggling the box. Clicking into the field should also select its whole value.

Today the highlight checkbox is only connected for its toggle: clicking it shows or hides the highlight line, which RedrawHighlightLine draws in CurveStyler::kHighlightSlot. Nothing reacts to hovering it or right-clicking it, and the value field behaves like a plain line edit. The window already has an eventFilter that handles Panel3 and the other mouse gestures. So the simplest fix is to install that same filter on the checkbox and the line edit in ConnectAnnotations, and send their events to a small HighlightControlEvent helper. I call the helper from eventFilter with a guard on graphPage_. I don't want to subclass the widgets, because they come from the page's form. StatusTip needs a new case 6 with the English and Czech text, which ShowStatusTip(6) shows on Enter. Leave goes back to ShowStatusTip(0).

There are a few edge cases. The right press must be consumed by returning true, so the box stays unchecked. The left button goes through untouched, so toggling keeps working. For the line edit I select all on MouseButtonRelease rather than on press. Otherwise the line edit's own press handling would move the cursor and clear the selection. I still return false there. The test should send Enter to the box and check the exact status-bar text in sbarInfo. It should then right-click and check that selectedText is the stored "25" and the box is not checked. After that the normal click should still activate the slot.